The board now explains why it fails to start, for example that its port is taken by another program and how to pick another one. That text is much longer than the short error the pages were checked with. The setup's pages must still show this longer reason in full under the shipped font, so users can read the fix.

The shipped-pages test fills each variable that a page shows with a sample value. It then checks that every text shows whole under the font the setup ships. For LASTERROR the sample is a short sentence about the database not being prepared. The board helper now reports a board that does not start with its cause: the port taken by another program, a port it may not use, or the server's own words. The port case also tells the user how to choose another port. So the error a page must hold is now far longer than the one we test.

I replace the sample rather than adding a second row, because the table holds one value per variable and the longest realistic text is the one worth checking. I take port 65535 on 127.0.0.1 so the port number is as wide as it gets. I also keep the remedy with BOARDPORT=<port>, since its angle brackets and the sentence's length are what may wrap or clip. The exact wording is probably close to what the helper produces, but the test only needs a fair worst case. If it fails, the page's error area needs more room, and that still needs a look.